Many PDA handlers repeat the same boilerplate. One block fetches a single row and replies "-9" or a not-found code. Another runs an UPDATE on a row it just found and replies "-2" or "-9" when that fails. OnPdaRecMod has both. The copies can drift apart and they bury the handler logic. I want each of these steps to be one line per handler, with the same reply codes as today.

OnPdaRecMod binds its columns and then calls st.Fetch(). On SQL_NO_DATA it writes tw::pda::kRcNoRecord, and on any other result that fails DbOk it writes kRcDbFailed. Later it calls tw::pda::RunUpdate on the built field update. On any result other than kUpdateTouched it replies kRcNoRecord when the result is kUpdateNoRow, and kRcDbFailed otherwise. The same blocks appear nearly word for word in the bag query and bag set handlers, in the shelf put handler, in the re-weight handler, in ConvertSource, and in the supplier batch and user info handlers. The only real difference is the code sent on a missing row: kRcNotFound, kRcSupplierUnknown, a bare -2, or kRcNoRecord.

I'll add two helpers in tw::pda, each taking the extension and the context. One fetches a row and takes the no-row code as a parameter. The other runs the update and always maps no-row to kRcNoRecord, since every update caller does that today. Each returns true on success and otherwise has already written the reply, so the handler just returns. That keeps the early-return shape and avoids any exception or out-parameter scheme. The header needs a forward declaration of DbStatement. I'll mark both helpers [[nodiscard]] so that a dropped result draws a compiler warning rather than falling through unnoticed after a reply has been written. I'll keep the comment in OnPdaRecMod about the "-9" and "-2" cases next to the new call. Tests should pin, per handler, the missing-row code, "-9" on a fetch or update failure, and "-2" when an update touches no row.